The settings tabs code names its page indexes, tab classes, members and handlers in a mix of Polish words and old form-event names (kPageZamki, HaslaTab, CKB_AlarmCanClick and so on). Headers are included by bare file name, with no sign of which area they belong to. That makes the code hard to read and navigate for anyone who doesn't read Polish. The code identifiers should be in English and the includes should show each header's folder. Widget object names and the user-visible Polish captions must stay exactly as they are, and the tests must keep passing.

The page control's tab order sits in the TabPage enum in the settings tabs header. Today its entries are kPageHasla, kPageKierunkiPotw, kPageZamki, kPageAntykradziez, kPageAntynapad, kPageOgolne, kPageHistoria, kPageSamochodCan, kPagePiloty, then kPageMonitor and kPageCount. I'm renaming them to English: kPageCodes, kPageTurnSignals, kPageCentralLocks, kPageAntiTheft, kPageAntiHijack, kPageRearming, kPageHistory, kPageCan, kPageRemotes. The order stays identical and kPageMonitor stays last, so every index value is unchanged. The comment says the monitor must stay the last page, and I keep that true.

The tab classes, the unique_ptr members in SettingsTabs, and the public handlers get renamed alongside the enum. CKB_AlarmCanClick becomes onAlarmCanClicked, the Marka and Model change handlers become onMakeChanged and onModelChanged, ShowArmed and ShowDisarmed move to lower camel case, and the LED class and its timer signal get English names. I'm also moving the includes to folder-qualified paths (ui/tabs, ui/widgets, alarm, files, link) so each header's area shows at the point of use. A cheaper route would be to alias the old enum names to the new ones. I don't want that, because two sets of names for the same page is exactly the confusion this work is meant to remove.

The one hard rule is that Qt object names and captions do not change. The tests look widgets up by name, for example "CKB_ZamekSterowanieOn", "RAG_AntykradziezAutoryzacja" and "CMB_Marka", and those names probably also match saved layouts or other lookups. So in this controls test I only touch C++ identifiers. That means the page constants passed to onPanel and setCurrentIndex, the local authorisation item list, the local make combo pointer, and the two include paths for RadioGroup.h and SpinEdit.h. TabsHarness.h stays as a bare include because it lives beside the tests. Every expected caption, item list, column count, enabled flag and width stays as it is: 220 for the make combo and 365 for the model combo.

There is one mapping I need to get right. RAG_Uzbrajanie5_30sek sits on the page that was kPageOgolne, and that page becomes kPageRearming, not a generic "general". The row checks the caption "Czas braku reakcji na czujniki po uzbrojeniu" with the items five and thirty seconds. The CAN page is the other one to watch: kPageSamochodCan collapses to kPageCan, which is used both for CKB_AlarmCan and in the test that keeps GB_PomijanieLiniiNaCan hidden. The SpinEdit typing test switches between the anti-hijack and central-locks pages. Because it looks up SPE_CzasZwlokiAntynapad and SPE_CzasPoStacyjce by name, a wrong page constant would make the widget invisible and the typing would fail, so that test is a good guard on the mapping.

Beyond this file, the interlocks test also uses kPageCentralLocks and kPageTurnSignals and needs the same include updates. Any other test or source file that still includes by bare name or uses the old enum values will stop compiling, which is useful because the compiler finds them for me. The build's include directories probably need to point at the source root so the folder-qualified paths resolve. I still need to check that in the build files.

No new test is needed. The existing controls and interlocks tests already pin down that every named widget sits on the correct page with its original caption, items and initial state. If they compile and pass after the rename, the renamed constants point at the same panels as before.